The helper that hands a whole directory tree to a named user or group sits in the database gateway module, which has nothing to do with file ownership. It drags in user, group and tree-walk headers and its own global state there, and its test sits among the gateway's SIGTERM tests. It belongs with the other directory-tree helpers, with its current behaviour unchanged.

Today chownTreeTo in the gateway source resolves the name with getpwnam or getgrnam depending on toUser. It stores the result in the file-scope chownUser and chownGroup, because the nftw callback takes no context. It then walks the tree with nftw using FTW_PHYS and 16 descriptors, calling lchown on each entry so links are not followed. A null path or name, or an unknown account, leaves everything untouched. None of this touches gatewayPlace, killGatewayAndExit or connectAllDataSources, so I take it out of the gateway source, header and tests. With it go ftw.h, grp.h and pwd.h, and in the test the pwd, stat, cstdlib, fstream and string includes.

I keep the function as it is rather than rewriting it, since callers rely on that exact contract. The startup code that calls it has to include the directory-tree header as well, and any other callers still need a look. The root-only test belongs beside the helper's new home. It should still check that the top folder, a subfolder and a file all end up owned by the account, that an unknown account changes nothing, and that it skips without root or without a "nobody" account.